The logo settings test fails whenever a control in the dialog is added, renumbered or moved in the focus chain, even though the dialog still works. It pins one hard-coded string of object names. It should check only what users see: where the dialog sits, its controls and its preview.

Right now ControlsAndPreview opens the dialog and checks that it is centred on the page to within 2 pixels. It then walks the focus chain from dialog->nextInFocusChain(), collects the objectName of every widget whose focusPolicy includes Qt::TabFocus, and compares them with one long literal of control ids. That literal copies the layout rather than describing any behaviour. Any change to the focus chain breaks it, and the failure message only prints the two strings without saying which control moved. I am trimming the test suite in other places too, merging overlapping tests and dropping checks that add little. This check is of that kind.

I will remove the tab-order block and keep everything else as it is: the centring check, and the group box 1070 with its CMyImage preview, which is the real subject of the test. I will not write a looser tab-order check, such as checking only the first and last ids. That would still depend on the numbering. If keyboard order does matter, it probably belongs in a separate test that names a few key controls.